The account ledger report reads the journal, chart-of-accounts and history tables itself while it prints. It seeks the first account, decides where the range ends, filters by day, finds each account's name and opening balance, splits the complement text and keeps running balances and totals, all mixed in with page layout. That walk cannot be checked or reused without producing a printed page. The journal book, income statement and trial balance reports are getting their data from a shared engine layer, and the ledger should do the same. Printed output must not change.

Today the Producer sets the orders histori1, plano3 and diario2 and seeks the padded first account code. If no journal line carries exactly that code it jumps past the end, so nothing is listed. It then loops until the trimmed code is "above" the last account. That check is the Clipper-style comparison that looks only at the last account's length, so a longer code under the final account still counts as inside. Lines whose day does not match a non-zero selected day are skipped. Each account is grouped by the raw CODCTA and CONTAS values together. Its name and opening balance come from the chart, but only when the chart record found by the seek has exactly that trimmed code, and the opening balance is the P<mm>SI field.

The line printer mixes data rules with output. When HISTOR is a non-zero number, it looks up the history text and cuts the complement at 0/30, 30/38 and 68/25. Otherwise it cuts at 0/20, 20/10, 30/18 and 48/45. It adds debit minus credit to the balance and feeds account sums, grand totals and a line count. None of that can be tested without a Road. The other reports are already moving their walks into the engine, so I want one engine::walkLedger call. It takes the three tables, the month and a LedgerSelection built from first, last and day. It returns a Ledger holding the accounts, each with its lines, plus count, debits and credits. The report then only lays things out.

I considered keeping a cursor object that the report pulls from. The trial balance and income statement files had exactly that pattern and are dropping it. A plain value result is easier to test and keeps table state out of the printer, so I am following them.

What stays in the report is layout. That means the L_ > 60 page breaks, repeating the account header with the running balance after a break, the trimmed versus untrimmed header form, per-account D/C sums, and the masked code through registers::MASCARA with the chart table. The running balance now comes from each line's balance, so balance_ is set from it rather than accumulated. sumD_ and sumC_ are still summed in the report because they reset per account. The grand totals and count come from the ledger. The producer keeps the month string instead of the SI field name.

The awkward edge is the extra blank line after an account. The old code added it when the journal was not at eof after the account loop. That is true even when the remaining records are beyond the last account or fail the day filter. The engine has to carry that fact as a per-account moreFollow flag computed the same way, not as "another listed account follows". Otherwise line positions and page breaks shift. The same goes for an account with no exact chart match: it must keep an empty name and a zero opening balance. Blank or zero HISTOR must keep the second complement split.

Tests on the engine should pin several things. A first account with no journal line yields no accounts. Codes longer than the last account but prefixed by it are included. The day filter drops lines but not the grouping. Opening balances come from the chosen month, and running balances step by debit minus credit. The complement is split both ways. moreFollow is set exactly when records remain after the account. Totals and count are checked over the whole selection. A printed-output comparison against the current report for a sample month would confirm nothing moved.